When a DVD picture subtitle track has been converted by ffmpeg without -fix_sub_duration, every caption claims to last about 2^32 − 1 ms. Today those captions are taken at their word, or at the picture's own longest delay, so they stay on screen far too long. Each such caption should instead show until the next caption, and the last one only for the usual bounded while. Real rips like this exist, and they need to display sensibly.

In PictureTrack::decode the packet duration is taken as it comes. In caption(), a subtitle's end_display_time wins whenever it isn't UINT32_MAX and is later than its start. A dvdsub track written without known ends gives each packet a duration of 2^32 − 1 ms, and its pictures carry the longest delay they can express. Neither check treats that as "no end", so the caption gets a huge explicit end. I'll map any duration at or above UINT32_MAX to a private "endless" marker, and let caption() ignore end_display_time when it sees that marker. The caption then falls through to the open-end case. CaptionTimeline already cuts a caption short at the next start and caps an open one at longestOpen.

That cap raises a question for Blu-ray. There, an empty caption that clears the screen can come much later than longestOpen, for example a text card's translation held for half a minute. So close() needs to know whether the next caption is a clearing one. An open caption that is followed by an empty caption should last until that clear. One followed by a real caption, or by nothing at finish(), keeps the longestOpen bound, and the header comment should say so. For tests, I'll add a timeline case where a caption is cleared after 2 × longestOpen. I'll also add a film-level test that muxes the Blu-ray stream as dvdsub with -copyts and expects {600,1700}, {1700,6400}, and a last span of 6400 + longestOpen.